Archives encrypted by another archiver are only checked with AES-256, and only by restoring one small file and comparing its size. Restores from sets made with AES-128 or AES-192 are not checked at all, and neither is a file inside a folder. The wanted coverage: sets made with each of the three AES key sizes are all flagged as encrypted, and each restores byte for byte with no warning recorded. Without it, a key size could break without anyone noticing.

Today the test builds a single set with 7-Zip using -mem=AES256 and checks that every summary line ends in '1'. It then extracts only top.txt with password "abc" and checks that the file is 1234 bytes long. AES-128 and AES-192 are never built or restored, a file inside Data is never restored, and a right-sized file with the wrong bytes would still pass. The key size changes the salt length and the key derivation, so it is a real variable and should be checked for each value.

I will loop over "AES128", "AES192" and "AES256" and use SCOPED_TRACE so a failure names the method. Each pass needs its own set path and its own destination folder, named after the method, so the passes cannot collide. A loop is better than three copies of the test because the steps are identical. Each pass restores top.txt and Data/deep.bin. It compares top.txt with 1234 't' characters, which I still need to confirm matches how the fixture writes it. It compares deep.bin with the source file byte for byte. It also asserts Recorder::only(23) is empty, assuming 23 is the message raised for a decryption or integrity problem, which still needs a look.

The test now covers more than flagging, so I will rename it to say each key size restores. deep.bin lands in the root of dest, the same as in the Zip64 test. I expect the real code to need nothing new unless one of the key sizes actually fails.